Playback nodes such as Sample decide their timing from wherever the scheduler happens to be when a start, stop or child-finished callback runs, not from the exact moment the event belongs to. Every playback transition should carry that moment explicitly, so chained passes and cross-fades land on the intended frame. Sample's per-pass state should also be read-only from outside.

Today Sample exposes currentIndex and plannedChoices as public fields. Its start, stop, playContent and childFinished take no time argument, so loopEnded and child.start run against an implicit "now". Track already works from a walk-start read through now(), and Event derives group ends from raw plannedDurations. The base Playable is moving to callbacks that take a Moment, so Sample has to follow. playContent(at) passes at on to child.start and loopEnded. childFinished(child, at) and stop(at) do the same, and stop still clears the choices drawn ahead. I am also giving Sample a kind() of Alternative, to sit next to Event's Parallel.

Instead of keeping the fields public, I make them private (currentIndex_, plannedChoices_) behind const accessors. Otherwise callers could change the drawn queue in the middle of a pass. External readers of these fields probably need updating. Tests should check that a contentless chosen child ends the pass at the given moment, and that stop empties plannedChoices.